Fixed-length dialog fields behave badly when they have a limit. Text loaded longer than the limit has to stay whole so the save can refuse it. Today that leaves spare room, so users can type past the limit, and keys beyond it vanish without a word. Typing should stop at the true limit with a short notice, while long loaded text still shows in full. Every dialog should behave the same way.

DDV_MaxChars handles loading by calling setMaxLength with the larger of the count and the current text length. That keeps a long loaded text from being cut. But the limit is then fixed at the loaded length, so the user can type well past the count into a field that should stop them. Where the limit does bite, QLineEdit just drops the key with no feedback. DDX_CBString has a related gap: it puts a value into an editable combo with setEditText, which probably goes through the line edit's own maxLength and so can cut the value. The dialogs each deal with this on their own, through ShowLimited or bare setText and setMaxLength. So I want a single ValueField helper: Show for putting a value in an edit, Value for reading it back, and LimitTyped for limiting what may be typed.

In this file, DDV_MaxChars gets LimitTyped(edit, count) for both a plain edit and an editable combo's line edit, and the std::max and the algorithm include go. DDX_CBString's editable branch uses Show on combo->lineEdit(). GetWindowText and SetWindowText, and the agent dialogs that use ShowLimited, need the same treatment. Tests should check these cases. An over-long loaded value shows in full and is still refused on save. Typing at the limit is refused with a message, including in a field that was loaded long. A short value can grow only up to the count. An editable combo gets the same behaviour through its line edit.